Seat players (the bot and the keyboard player) currently hold a reference to the hand engine and act on it directly: they read its state, value hands through it, and call its betting actions. I want them to see the table only read-only and to hand back their decision, so that the engine alone applies moves and changes hand state.

Right now BotPlayer keeps a HandEngine& beside the Random& it draws the ladder from. Its ChooseBet reads engine_.table() and engine_.hand(), values seats through engine_.ValueHand, and calls BuildHandWildCards, CheckOrFold, Call and Raise. BuildHandWildCards has a side effect: it fills hand.HandWildCount. KeyboardPlayer does the same thing, and it even writes hand.ReviewPosition. So a seat player can mutate the hand, and the engine cannot be the single place where moves are applied. I plan to pass a const TableView into each SeatPlayer method. ChooseBet will return a BetChoice and ChooseDiscards will return a DrawChoice, with the engine acting on whatever comes back. Valuation will go through free helpers, ValueSeat and SeatWilds, which read table and hand without touching the engine. With that, the constructor only needs the Random& and becomes explicit.

Edge cases for the bot. A seat that is all in returns Pass. A seat with no chips returns CheckOrFold. The fallback after the switch also returns CheckOrFold. The wild count now comes from SeatWilds and no longer from HandWildCount. Other work follows from this. The engine and the seat construction sites need updating, and whoever resets ReviewPosition and handles the Pass choice still needs checking. Tests should confirm that the same state and random stream give the same choice they gave before.